Command-line tools (such as the example maker) load fountain files with no useful word about what went wrong. A missing file, one too long, or one that cannot be read should each get a clear message naming the file. A file whose first byte is not the usual header should load, but with a warning. The program itself should keep loading whatever it always loaded.

In this header, FileResult says only Done, TooLarge or Failed with a reason string. It does not say how many bytes a successful read took. readFountainFile and readBowlSettings are the only readers declared here. A tool therefore has to work out for itself how to word each failure, and every tool would word it differently. I'll declare one function, fountainFileProblem(name, warning), that returns the message or an empty string. It reuses readFountainFile rather than reading the file a second way, so a tool accepts exactly the bytes the program accepts.

For TooLarge the message names the limit, kFountainFileSize. A failed read where nothing exists at the name (not even a dangling symlink) gets its own "no fountain file" message. Any other failure passes the system's reason through. The read goes into a zeroed image, so an empty file gets the header warning too. The warning pointer may be null.

Callers will probably also want the byte count, so FileResult gains length, which readFountainFile fills. Tests should pin each message, a wrong byte 0 still counting as loadable, and the length a short file reports.